Some cameras and encoders write JPEGs that end without their end-of-image marker. The importer refuses these as unloadable even when the picture data is complete. Such files should load and show correctly, like any other JPEG. Files that are cut short inside their picture data should still be refused.

Today ImportJpeg hands the file path to ilLoadImage once JpegSegmentsFit passes. DevIL rejects a JPEG that has no trailing FFD9, so a camera file that lacks only that marker fails with "JPEG IMPORT ERROR". The importer is changing to feed such a file to DevIL from memory with the marker appended. That only happens when the file ends in its final scan and libjpeg reads the coded data as whole. Appending the marker blindly would be wrong: libjpeg fills missing data with grey and DevIL accepts the result, so a truncated file would show with a made-up remainder.

In this case table I add an entry that builds a JPEG from DataJpeg() with its last two bytes dropped, stored as data/unended.jpg. It should print only the JPEG banner and probe as "0, 256x256", and the run should play through. Truncation inside the scans belongs in a separate damaged-JPEG test that checks such a file is refused.